In the leaderboard's full table, the "Rispetto al caso" column is the last one, after "Data Calcolo". Users have to scroll horizontally to see how a method compares with chance. It should sit right beside "ROI Netto %", the figure it judges, so it is visible without scrolling.

Today `tabella_di_tutte_le_righe` builds the header labels and each row's cells with "Rispetto al caso" appended at the end, as a "—" placeholder cell. `mostra_confronto_caso` later fills that cell, locating the column as `columnCount() - 1`. To move the column next to the ROI, I insert it at index 4 in both the header list and the cell list. That shifts Spesa, Incasso, Utile and everything after them one position right. `celle[3]` is still the ROI, so its green/red colouring stays correct.

"Last column" no longer describes the position, so `mostra_confronto_caso` needs a fixed index. I add a named constant, `COLONNA_CASO`, rather than a bare 4, and comment why it sits there. Any other code that refers to later columns by number probably needs a check. In the tests, sorting by "Utile" moves from column 6 to 7, and the chance test must use index 4 and still find the "Rispetto al caso" header there.